The program can list mail from the command line with --check, but it offers no way to read one message without the tray window. I want `mailbeacon --preview ACCOUNT NUMBER` to print what the preview pane would show: From, To, Subject and attachment names, then the decoded body text. With --json it should print the same content in the report format that --check uses. A message the server does not have should exit with 1. A bad command line, an unknown account or a missing store should exit with 2, as the other options do. --help should list the new option. This allows scripts, and newcomers without a display, to read mail.

Today the command line knows four modes: help, version, check, and the tray program. Help wins over version, and version wins over check. A word that follows --config is always taken as a file name, however it looks. For check mode, the store is loaded and the included accounts are polled. The result is printed as lines or as JSON, and the exit status is 0, 1 or 2. The message preview exists only as a pane in the window, behind a listed row. So the only way to see a decoded body is to run the GUI.

I want a Preview mode that follows the same parsing rules. --preview takes the next two words as its account and number, whatever they look like. So `--preview --help 1` is a preview and not a help request. `--config --preview` still names a file and leaves the tray program. When --check and --preview both appear, preview is the more specific request, and the table should show that preview wins. The help text has to list "--preview ACCOUNT NUMBER" next to the other options and the exit-status lines.

For the fetch, I would rather reuse the pane's retrieval than write a second decoder. That keeps the terminal and the window showing the same thing, and it lets one benchmark of the body text and attachment names cover both. The catch is that the pane checks the fetched message against a listed row, and the command line has no row, only a number. The retrieval probably needs a way to skip that identity check and take From, To and Subject from the fetched header. The row's texts also need to read as a person reads them, not as the list stores them. So To should come out as `alice@example.org, "Doe, Jo" <jo@example.org>`, without the doubled quoting. While I am at it, an attachment's Content-Disposition filename should win over the Content-Type name, and a part should only count as multipart when the header says so. Those changes touch the pane's own tests and still need a careful look.

Here are the error cases. If --preview has fewer than two words after it, the command line is bad. The number must be a whole number from 1 up, so "0" and "two" are rejected and the message quotes the word. --verbose makes no sense with a preview and is reported as an unknown option. Account names should match without regard to case, so "home" finds "Home". An unknown account should list the names the store does have. A store file that does not exist is also exit 2. A number that the server does not have is a run-time failure and not a usage error. It gives exit 1, "mailbeacon: ERROR - Message Preview on Home failed." on stderr, and a JSON report with errors 1, a null preview and that line in the log.

The plain output has From, To, Subject, an Attachments line, a blank line, then the body text with newline endings. The JSON keeps the --check envelope: the summary "Message Preview completed at …", errors, account, number, then a preview object with from, to, subject, attachments, message_id and text, then log.

The tests should pin all of this down. The mode table should cover the ordering cases. A multipart message with a quoted-printable UTF-8 text part, an encoded subject, a comma inside the sender's display name and a named text attachment should come out exactly as the pane shows it. A plain message should give its JSON. A missing number should give exit 1. The usage errors should be a table, each expecting exit 2, its message on stderr and nothing on stdout. A test without a display should also run the demo store against the sample server, so the shipped sample messages decode, no boundary line leaks into the output, and an encoded display name comes through in the JSON.